The batch text handling in the Python bindings, which takes a list of strings, checks them for surrogates, and converts them to UTF-8 with the interpreter lock released, currently belongs to one binding file only. So does the helper that builds a Python list from results. I want another part of the bindings to accept a list of texts and return a list of strings, such as the prepared, normalized text a trainer or tokenizer.json export needs. It should behave exactly like the existing batch calls: same type errors, same refusal of surrogates, same safety when the list is changed concurrently.

Today one binding source file defines its own TextList. That type holds a strong reference to each str and the str's code units, and `views()` turns them into UTF-8 views while the lock is released. ASCII storage is used in place, and anything else, including non-ASCII one-byte strings, is converted into a caller-owned deque so the views stay valid. Next to it sit `to_text_list`, which refuses non-str items and surrogates while holding the lock, a `list_of` template, and `str_of`. All of this is local to that file. The tokenizer's prepare step now becomes public with a batch form, and exposing it to Python needs the same input and output machinery in another place. Copying it would let the two copies drift apart on error messages or the ASCII fast path.

So I move the declarations into the shared conversions header, next to `to_level` and the result helpers. The definitions of `views` and `to_text_list` go into the shared source file. `list_of` stays a template in the header, and `str_of` becomes inline. The header then needs `<deque>` and `<vector>`. `id_list` in the original file can reuse `list_of` with a `PyLong_FromUnsignedLong` lambda instead of its own loop. If an item fails partway, the Ref drops the list. Its unset slots are NULL, which list deallocation handles.

Tests should pin these behaviours. A batch result equals the single-text result for each element, in order. A non-str item raises the usual type mismatch. A text with a lone surrogate is refused. Latin-1 and wider strings round-trip correctly. An empty list gives an empty list, and a bare str passed as the sequence is probably refused. The existing batch encode tests should keep passing unchanged.